Tallying answer logs is on the hot path, since every answer line of every log is looked at on each poll. Most answer lines are shorter than sixteen bytes, so they never benefit from the wide scan and are checked one byte at a time. The percentage for each block is also worked out by division every time, even though real blocks have only a few options. I want both steps to be faster, with exactly the same results as today. That includes never letting a mark on the following line count toward a short line.

Right now `tallyAnswerLine` scans sixteen bytes at a time only while `i + 16 <= n`. Any line shorter than sixteen bytes, and the tail of every longer one, goes through `look` byte by byte. Inside a whole deciphered text, though, the bytes after a line's end are still valid memory up to the end of the text. So I plan to give the tally an inner form that knows how far it may load. The public `tallyAnswerLine` keeps its signature and passes the line's own end, so its behaviour stays the same. Copying each line into a padded buffer would also allow wide loads, but the copy would cost more than the scan saves.

The risk is counting bytes that belong to the next line. After each load I mask the movemask bits down to the first `n - i` positions. A `(`, `в` or `н` past the line's end then never reaches `look`. The tests have to force exactly this case. I am adding texts where a short line such as " x" is followed by a line of marks, and a line ending in a bare "- (-)" with nothing after it. Each text must come out counted the same as its lines counted one by one, under all the line-end placements the existing test already varies.

For `blockPercent`, tallies with counts below `kSmall` in each of right options, wrong options, right ticked and wrong ticked read from a table. Ticked counts must be whole multiples of 100, which is how the tally adds them. The table is filled once from the division path itself, so the two cannot disagree by construction. Anything outside the table still divides. `m <= 0` returns nullopt before the lookup.

The new percent test should not trust either path. It recomputes the value from the definition as an exact fraction: 100(kl − fm)/(ml) when there are wrong options, and 100k/m when there are none. It rounds half to even, using floor division and twice the remainder so negative numerators are handled, then clamps to 0..100. Running each count up to eleven covers cases on both sides of the table's bound. It also checks that `m == 0` gives no value, and it needs `<algorithm>` for `std::clamp`.